The game-world benchmarks are hard to read and hard to compare. While the shipped voxel models load, hidden-cube removal prints its counts to standard output, and those lines end up mixed into the benchmark report. The frame benchmarks also let the library choose how many iterations to run. Because the scene is rebuilt untimed before every frame, the frame with deaths and its anchor can end up doing different amounts of set-up. Each frame benchmark and its anchor should run the same number of frames, the world's load chatter should stay out of the output, and every run should still tear the world down cleanly.

Every benchmark in this file brackets its work with StartWorld and StopWorld. StartWorld brings up the game world without rendering: types, physics, scene, resources, prefabs, the pickup catalogue, audio, and the game master with its sound list. StopWorld shuts all of that down again in a fixed order. FrameWithDeaths pauses timing on each iteration to rebuild the scene with MakeScene, resumes to time one frame, and afterwards reports pickups per frame. Both BM_AllEnemiesDefeated500 and its live-list anchor build 500 entities once and then loop over a read-only query.

The first problem is noise. As each model loads, hidden-cube removal writes its counts to standard output, so the report fills up with lines that have nothing to do with the figures. The second problem is the iteration count. Google Benchmark picks the count from the timed time alone. A frame where ten enemies die, shatter and drop pickups costs more than a frame where nobody dies, so the two get different counts. That means the untimed rebuild of the scene runs a different number of times for the frame than for its anchor. Whatever that rebuild leaves behind, such as allocator state, resource caches or the factory's slot tables, then builds up differently on the two sides, and the ratio between them stops measuring only the deaths. Pinning both to the same fixed count fixes this. I'll use a named constant of 2000 frames, applied through Iterations on those two registrations only. The two 500-entity benchmarks have no paused set-up inside their loops, so the library can keep choosing their counts.

For the quieting I'll use benchsupport::QuietStdout, which another benchmark in the project already uses for the same model-loading output. It is probably a scope guard that silences stdout while it lives, but I should check how it restores the stream. Rather than remember to pair it by hand in three places, I'll turn StartWorld and StopWorld into a small World class. Its constructor does what StartWorld did, its destructor does what StopWorld did, and it holds a QuietStdout member. The member is constructed before the constructor body runs and destroyed after the destructor body runs, so the silence covers every model load and every shutdown. It also ends before the benchmark function returns and the library prints its row. I'll delete copying, because two Worlds tearing down the same singletons would be wrong.

A side benefit of the destructor is that shutdown now happens at scope exit instead of depending on a trailing call that is easy to drop. In BM_AllEnemiesDefeated500 the live counter reads GetLiveEntities while the World object is still alive, so its value does not change. The same is true of the pickups-per-frame division by state.iterations() in FrameWithDeaths, and that divisor is now simply 2000.

One edge case is that stdout stays silenced for the whole life of a World, including the timed loop. Anything the game legitimately prints during a frame disappears too. For a benchmark that is acceptable, and probably desirable. Errors on stderr still get through, assuming QuietStdout touches only stdout. The header comment also needs a sentence explaining that the frames are counted and why.

To verify, I'll run the binary with SDL_AUDIODRIVER=dummy from the bin directory. The output should contain only benchmark rows, with no hidden-cube counts. Both frame benchmarks should report exactly 2000 iterations. Pickups per frame should stay nonzero for the dying case and zero for the anchor. The later benchmarks should still start cleanly after earlier Worlds have been destroyed, which shows that shutdown still runs between them.